Deeply nested or very long SQL can exhaust the stack when the library runs on a host thread with a small stack. We want tests that show the translator and the embedded engine refuse such statements with a clear error, rather than crash, under realistic small-stack conditions.

Right now the test support header gives helpers like errorOf and parseLogLine, but no way to run code on a small stack. Tests run on the main thread, which has a generous stack. So a recursion that would overflow on a host-provided thread never shows up. The nesting tests for the translator and the expression-depth tests for the SQLite connection need somewhere to run that is as tight as a real host would allow. I'm declaring a helper in the shared fixture header. It runs a callable on its own pthread with a 256 KB stack, and the limit is exposed as a constant so callers can see it. Under AddressSanitizer the redzones in an unoptimised build make frames roughly four times larger, so there I multiply the stack by four. Otherwise ASan builds would overflow where release builds don't.

Exceptions must not be lost at the thread boundary. GoogleTest assertions inside the callable may throw, and so may errorOf's callee. I'll capture the exception with std::current_exception and rethrow it after the join. If the thread cannot be created, that should fail loudly rather than silently run nothing.

Tests should pin down two things on this stack. First, each nesting construct is accepted exactly at kMaxNesting and refused just past it, including at very deep nesting such as 5000 levels. Second, long chains of + are stopped at kMaxExpressionDepth with SQLite's own error.